The tray tooltip, the month's rain and a few window details mislead or clash today. The tooltip shows bare numbers with no units, pressure to two decimals and no wind. The month's rain comes from the station's running counter, which is not this month's rain. Help › Notice asks for a USB station even in demo mode, or when one answers. The tray menu cannot hide the window again and shows no panel state. Wanted: readings formatted with units as on the panel, wind included, month rain from the history (or "--"), an honest Notice, a fuller tray menu, and a fixed-size window.

Right now updateTrayToolTip writes each value through shownNumber with a 'g' format and no unit. That gives "Out T: -3.7   In T: 22.4", humidity as "87%" and pressure as "1015.03hPa", with no wind line at all. The panel and the gauges already show these values with units and fixed decimals, so the tooltip disagrees with them. I want it to use the same formatting: "-3.7 °C", "87 %", "1015.0 hPa", plus a line "Wind: 3.4 m/s   ESE". A value the station did not measure this time still shows as "--". That includes the wind line, which then reads "Wind: --   --", and a still-current indoor temperature now shows as "23.0 °C".

The month's rain is the bigger problem. The station's record carries a running rain count, seven counts or 2.1 mm in the test record, and that count has nothing to do with the calendar month. The honest source is the history: the rain counter's rise over the records since the month began, at 0.3 mm per count. Reading a long history can take a while, and the archive-backed source probably keeps its connection on one thread. So I plan a single-thread pool with no expiry that does the work off the GUI thread, refreshed from showReading, using the time zone from the settings. shutDown has to wait for that pool along with the snapshot writer.

Until the history gives an answer, or if it has no record this month, the month's rain is NaN. It must never be 0, because 0 would claim it did not rain. The tooltip then leaves out the "this month" part, and the History window's rainTotals label shows the same figure the tooltip does. For the test I want a fixture with a count every half hour since the 2nd, stepping once every six hours. That gives 78 counts and 23.4 mm by noon on the 21st. The same case should then switch to an empty history and check that the figure goes back to NaN.

Help › Notice currently assumes a USB station is missing. I can tell a simulated station apart in the constructor by checking the transport's type, and an absent real station by whether it answers. That gives three titles: "Simulated weather station", "Weather station", and "Weather station not reached". The "cannot reach the weather station" text should appear only in the last case, and "simulated" only in the first. The simulated case in the test has to build the window straight from the SimulatedStation, as --demo does, not from the helper that stands it in for USB.

The tray menu needs a single entry that reads "Show window" or "Hide window" to match the window's state. Panel becomes a checkable entry whose check follows the panel's real visibility, so I plan an event filter on the panel to catch it being hidden by other means. The menu also lists History…, Settings…, About Orvanta and Quit. Quit from the tray must leave the same way the panel's Quit does, saving the panel position, which ends up on the seventh line of settings.txt.

The window has one size, so the window flags should allow only minimise and close, and the minimum and maximum sizes should be equal. Other tests need updates to match: the latitude setting is now one decimal field taking "50.25" instead of separate whole and fraction fields, and the about window's title is now "About Orvanta" instead of "Authors".